On the structured random-effects route, every smoothing-parameter evaluation made by the outer Newton search starts the non-Gaussian inner fit from scratch, at the family's initial means. This happens even for the difference evaluations taken just around a point that has already converged. The dense route already starts those difference fits from the nearby converged fit. I want the structured route to do the same, so that the two routes follow matching paths. Doing so also cuts wasted inner iterations and gives finite-difference scores that come from consistent inner solutions.

Right now `ReStrategy::run` gives `outer_newton_fixed` a single score function, and every call goes through `inner_fit`, to `pirls_fit` for families without a closed form. `pirls_fit` always starts with eta equal to `family.link(family.initial_mean(y))`, beta set to zero, and a penalised value that is just the deviance. Its base eta, used for step halving, is the offset or zero. The first iteration is lenient: `step_is_bad` gets `k == 0`. So the difference fits around a centre rho redo the whole IRLS path, and each may stop at a slightly different place. That adds noise to finite-difference derivatives. The dense route avoids this by starting those fits from the centre fit, and the comment on `pirls_fit` already says both routes follow the same path, which is no longer quite true.

My plan is to reuse the centre-fit machinery from `score/centre_fit.hpp` rather than invent a structured-only cache. The outer call takes two score functions. The first scores a centre point from a cold start and records the converged beta and eta with `centre.keep`. The second scores nearby points starting from `centre.start_near(rho)` through `start_pointer`. This probably matches how the dense route splits centre and difference evaluations, but I still need to check the two-function overload of `outer_newton_fixed`. `CentreFit` holds an `InnerFit`, so I copy beta, eta and the converged flag from the `ReInnerFit` into one. For closed-form families I mark the kept fit as not converged. Gaussian never uses a warm start anyway, so this should keep `start_near` from handing one out; I should confirm that it honours the flag.

Inside `pirls_fit`, a warm start changes several things together. Eta and beta come from the warm fit. The starting penalised value must include `penalty_value(ctx, s_dense, lambda, beta)`, or the first descent test compares against too low a bar. `base_eta` must be the warm eta, because halving moves eta back toward the current beta's eta, and that is no longer the offset. The lenient first step must go: a warm start is already a real iterate, so its first step has to descend, as in the dense route. I guard the `k == 0` leniency with `warm == nullptr` in both `step_is_bad` calls.

If a warm-started fit does not converge, I do not want to return a worse answer than a cold start would. In that case I recurse once with `nullptr`. That bounds the fallback at one extra cold fit and cannot loop. The `!factor` branch only runs after that check, so a warm start that was rejected outright also falls back rather than reaching the prior-weights Hessian.

The final fit at `outer.rho` stays cold, as it is now, so the reported model does not depend on which centre was cached last. The centre is captured by reference in both lambdas. It lives on the stack in `run` and outlives the outer call, so that is fine. `score` gets a defaulted `warm` argument, so existing callers are unchanged.

Tests should check these points. For a non-Gaussian family, a warm-started `pirls_fit` at a nearby rho matches the cold fit to tolerance. A deliberately bad warm start, such as the eta of a far-off rho, still reaches the cold result through the fallback. Gaussian results are bit-identical to before. The structured and dense routes agree on the final rho and score, where there is an existing comparison test to extend.